Reading the three change lists of a large repository is slow, because the comparison of HEAD with the index reads every tree of HEAD, even under directories that have not changed. The index's cache tree already records which directories are unchanged, so the comparison should go through it wherever the index has one. Where it cannot (no HEAD, no cache tree, an index of version 4, or the cases that must be read in one call), it should fall back to reading the whole tree. The lists must stay exactly those of one plain call and of git status. Callers should be able to tell which way was taken and to turn it off for comparison.

Today the status read can be split into literal-path slices over threads. Whatever the split, HEAD is compared with the index by libgit2 reading all of HEAD's trees. The split test builds a set of working-tree scenarios. It checks that reads over 2 and 3 threads give the same staged, unstaged and untracked lists, in the same order, as one call with StatusSplit{0, 1}, and that all of them match git status. It also checks the slice count: more than one slice where the case reads in slices, one slice where a rule forces a single call.

I am adding a third field to StatusSplit, cache_tree, on by default. When it is on, HEAD against the index goes through the index's cache tree, so trees of unchanged directories are not read. The read reports head_by_cache_tree, carried from StatusEntries up through read_status and into ChangeListsRead, so the test and the probe can see which way was taken. The probe gets --lists-whole for timing the two ways against each other. I prefer a flag on the existing split over a separate entry point because the slicing logic, the rename pairing and the list building all stay shared. The only thing that varies is where the head side comes from.

The test has to grow into a matrix. Thread counts become 1, 2 and 3, each with the cache tree off and on. The pair of 1 thread without the cache tree is skipped, because that is the one-call reference. The reference itself now passes false explicitly, and I assert that it reports no cache-tree use. With one thread I expect one slice. With more threads I expect more than one slice only for Read::Sliced cases.

Each case also needs a Head kind, defaulting to CacheTree, so the test can assert exactly when the cache tree is used: only when asked and when the case allows it. The cases that fall back get Head::Whole: the uncommitted start, intent-to-add, the conflict, case folding and copy detection. These last four are already read in one call by rule, and it is simplest to say the whole-tree path covers them too.

New cases should pin down the risky edges. One takes files out of the index with rm --cached, moves a file across directories, and deletes a staged file, so the cache tree is invalidated in some directories and not others. Another stages type and mode changes: a symlink, an exec bit, a file where a directory was and a directory where a file was. There is a problem there. "lib" is a file in HEAD and a directory in the index, next to "lib-x", and a literal-path slice naming both can miss the index entries under "lib". So the planner marks such names as a clash, and this case is Read::OneCall. A third case converts the index to version 4 with update-index, which must fall back to Head::Whole while still reading in slices.

Beyond the lists matching the one call and git status, the test should pin head_by_cache_tree for every combination. That way a silent fallback, or a cache-tree use where it is not allowed, shows up as a failure rather than passing by luck.